Today a segment in the black view's text only opens in its source text on a double click; a single click does nothing. A single click in a segment's text should open it, as a click on its mark already does. Dragging out a selection for copying must still not open anything.

Right now CBlackView::eventFilter only reacts to MouseButtonDblClick on the edit's viewport. It maps the position through cursorForPosition and column_->blockAt, calls segmentChosen, and swallows the event. So a plain click in Ben's segment leaves the browser where it was. I want a left-button release to count too, but only when it is a genuine click. That means the pointer has to end within QApplication::startDragDistance() of where it was pressed, and the edit must hold no selection afterwards. Otherwise someone selecting text to copy would be yanked into another segment. To compare the two positions I need to remember the press point, so the view gets a stored point set on each left press.

I let presses and releases through rather than returning true, so the editor still places its cursor and builds selections. Only the double click stays swallowed. The header comment should now say that a click opens a segment. The test should pin down three things. A single click in Ben's segment selects "I work by day." in the browser. A drag of 40 pixels in Anna's segment leaves that selection unchanged. Double click keeps working.